Timestamps in signatures are never checked today. A CAdES or PAdES signature with a timestamp token only gets a warning that the token is "not yet validated". The verdict does not depend on the token, so a token that does not even parse still reads VALID. A XAdES signature is always reported as not timestamped. Archive timestamps and PDF document timestamps are ignored, and so are certificates and revocation data carried inside the signature.

Verification should judge every one of these. A broken timestamp should make the signature invalid. A timestamp from an untrusted authority should prove nothing. A valid timestamp should fix the time at which the signer's certificate is judged, so a certificate that expired after that time does not count against the signature.

Right now `_verifySignerInfo` builds the chain and calls `_checkPath` with only the claimed `signingTime`. That time is clamped to the present. If a timestamp token exists, a warning is pushed and nothing more happens. `_judgeXades` builds the chain with no extra certificates and hard-codes `isTimestamped = false`. `_verifyPades` runs every location through `_runCmsVerification` as a signer, and it treats index 0 specially. So a document timestamp would either be judged as a signer or take the first signer's place. The real gap is that the verdict expression never considers any timestamp at all.

I'll verify the RFC 5126 signature-time-stamp with `crypto::TimestampVerifier::verify`. Its imprint is the hash of `signer.signature`, and its certificate pool is the CMS certificates. The XAdES SignatureTimeStamp gets the same treatment, hashed over its canonical SignatureValue. Archive-time-stamp-v3 tokens need an imprint over the content, the SignerInfo and the hash index. `_verifySignerInfo` has no handle on the SignerInfo's encoding, so I'm passing it `cmsDer` and the signer's index. `_runCmsVerification` then has to loop by index. If the imprint can't be computed, an empty value goes to the verifier so the check fails rather than passes. Certificates and OCSP/CRL values carried in unsigned attributes should feed chain building, and revocation should consult them before the network. That means `_checkPath` and `_safeCheckRevocation` take an `EmbeddedRevocation`. `RevocationChecker::checkChain` needs the matching parameters, and that still needs a look.

Time is the subtle part. Only a valid timestamp proves a time, and `provenTime` returns the genTime only when `valid()` holds. When a time is proven, it is used both as the validation time and as the "present" passed to `checkPath`. That way an expiry after the proven time is no fault. Without a proven time, the present clamp stays as it is. A missing timestamp must not block a valid verdict, but a present one must hold. `timestampHolds` returns true for an absent stamp. Archive timestamps are all required to hold. The timestamp's errors become signature errors, so a broken token makes the result invalid. An untrusted authority should show up only as a warning, which leaves the verdict indeterminate rather than invalid. That depends on how `TimestampVerifier` sorts its findings. `_annotateTimestamp` just prefixes and copies them. Time and authority are recorded on the result only for a valid stamp.

For PAdES, document timestamps per ISO 32000-2 12.8.5 are no signer. I collect them apart, check them against the same digested byte range, and mark a range mismatch invalid. Signers get their own running number, so the first *signer* drives the headline verdict and a leading document timestamp can't become the first signer. Afterwards each document timestamp is folded in through `mergeVerdict` under a "Document timestamp: " label. Untrusted maps to indeterminate and anything else broken to invalid. Setting `isSignatureValid` to true on that merged verdict keeps it from falsely marking the signature itself as broken.

I could have run timestamps through `_runCmsVerification` as ordinary CMS. I'm not doing that: a TSA token's signer is not the document's signer, and its imprint semantics differ.

Tests should cover several cases. A valid trusted stamp gives VALID. An expired signer with a timestamp before the expiry gives VALID. The same signer without a timestamp gives indeterminate, with the expiry warning. An untrusted TSA gives indeterminate, with a "Timestamp: " prefixed warning. An unreadable token or a wrong imprint gives invalid. The old "not yet validated" test goes, and the test root needs an earlier notBefore so back-dated stamps chain.